Every file read whole is held against a single limit of 1 GiB. That limit is meant for extracts, yet model files are held to it too. The largest model the program writes is only tens of kilobytes, so a huge or wrong file named as a model gets pulled into memory before the read fails. I want model reads to refuse any file far beyond what a model can be, before reading it. The refusal should come through the usual "ERROR OPENING" message, and the current model should stay untouched.

Today the model reader goes through readWholeFile, and only kMaxWholeFileBytes (1 GiB) bounds that. The header comment says so: the files read whole are far below that limit, and a longer file is refused. For a *.SIM file this bound is meaningless. I can work out the largest file we write. It has the version line and the configuration line, at most 40 workload lines, three tables of at most 60 LPAR lines, the overhead and specialty lines, and 40 path lengths per specialty type. With every number at its longest exact form ("-2.2250738585072014e-308", 24 characters) and every character 4 bytes, that comes to about 40 KB. So I set kMaxModelFileBytes to 1 MiB. That leaves room many times over for hand edits such as longer names or comments, and anything longer is not a model. I write the derivation into the comment so the next person can check it. The help, processor and parameter readers each get their own limit in the same way.

readWholeFile now takes a maxBytes argument, and the refusal text comes from the shared fileTooLargeText. The size is checked before reading and again on what was read, so the model path only has to pass the constant. A failure goes through the existing "ERROR OPENING <path>" message and leaves the model untouched, and the doc comment should say that. It should also note that the read holds only the file's text and one item beside the model. A test should show that a file just over 1 MiB is refused with the model unchanged, and that a file at the limit is not refused for its size.